Batch runs handle bad inputs poorly. A file that is not a project file at all is still parsed as one. A station file whose first line is not readable text is still accepted as a named observation set. Echoed station lines go through the same console path as real messages, so failures can be hidden among them. Batch mode should reject these inputs with a clear message, as the GUI now does.

Today `BatchProject::read` opens the file, changes the current directory, logs "Reading project from…", and only then builds a `QTextStream` and hands it to `ProjectFileReader`. Nothing checks that the file is a project first. I create the stream earlier and ask `ProjectFileReader::looksLikeProject(in)`. If it says no, I log `notAProjectMessage(path)` and return false before touching the current directory. If it says yes, I `seek(0)` so the reader starts at the top. The seek matters because the check consumes input. A test should feed a non-project file and expect false with that message, and also confirm a real project still reads in full after the probe.

`addObservationSet` passes `logToConsole` as the reader's callback, so per-station echoes count as messages. The console now bounds echoes per burst but always shows messages, so I switch the callback to `sendToConsole`. I also add a `BatchProject::echo` override that calls `echoToConsole`. I still need to check which of these the reader routes echoes through. Finally I reject content whose `nameIsText` is false as well as empty content, matching how `ObservationSet::readFile` treats unusable files. A test should check that a binary first line yields false.